When a screen reader is already running as the reminder calendar opens, its day grid reads as bare day numbers under column headers "1" to "8", not as full dates with reminder notes. Readers listening from the start should hear the same dated day cells as everyone else.

In makeDaysReadable I set the day view's accessible name and attach DayKeys, expecting the toolkit to ask for the view's interface later and get our CalendarDaysAccessible. When a reader's bridge is live, it queries the day view while the calendar is still being built. The toolkit then makes its plain table interface and caches it, and later queries return that cached interface instead of ours. So before the keys and the selection hook are attached, I look up whatever interface already exists. If it is not a CalendarDaysAccessible, I delete it by its unique id so that the next query builds ours. I check the type so that an interface that is already ours is left alone. A null result simply means no interface could be made for the view.

The test should imitate the early bridge with an event filter that queries each QCalendarView on ChildAdded. It should build two calendars, so that both the first and later ones are covered. It should then check that every one of the 42 children is a Cell, that none has a name that parses as a nonzero number, that the due date reads with ", a reminder is due", and that the table is named "Reminder calendar".